When someone types a text into a grid cell that is longer than its field allows, the text is not kept: the editor closes and what was typed is lost or cut short. It should stay in the cell, with a clear message, until it is shortened or Esc is pressed, and a post or row move must not go ahead meanwhile. Grids that select several rows also lose the person's selection whenever the data set reads its rows again. Finally, an exception thrown from a grid's signal handler should reach the station's exception handler rather than escaping the slot.

Today the grid's delegate handles a plain line editor by passing it straight to the base setModelData, so the value goes to the model as typed. What happens to a text longer than its field is probably cut or refused further down. Either way the editor then closes, and the person's typing is gone. The Users page works around this on its own name box by setting a maximum length, which quietly truncates. I want the grid and the page to treat a too-long text the same way: never cut it, say so, and keep it on screen.

In setModelData, for a QLineEdit, I look up the Field and ask it tooLong. If the text is too long, I hand it to a new keepTooLongText on the grid and return without writing. Otherwise I call releaseEditor. keepTooLongText remembers the editor in a QPointer, so a destroyed editor cannot dangle, along with the text last told. It shows tooLongMessage only when the editor or the text differs from what was already told. Without that check, every focus-out or repeated commit on the same unchanged text would pop the same dialog again. To keep the editor open, I override closeEditor. For the kept editor it returns early unless the hint is RevertModelCache, which is what Esc sends. In that case it releases the editor and closes as usual.

commitOpenEditor is what the data set calls before posting or leaving a row. It has to report failure while a text is held. So it clears m_keptText before committing, because an explicit post or move should tell the person again even for the same text. If the editor is still the kept one after commitData, it returns false instead of closing the editor. On the Users page the name box loses its setMaxLength. It gets its own pending-edits check that refuses the post with the same tooLongMessage while a long name is held. That needs a nameTyped helper and an m_nameKept flag there.

The selection problem comes from modelReset: the view drops the selection without any notice. Row numbers are no use after a reread, so I track the selected rows by key. A selectionChanged connection records the keys through m_dataset.keyAt, skipping negative keys. After the reset handler syncs to the data set's row, it reselects the rows returned by m_dataset.rowsOfKeys, across all columns. An m_restoring flag keeps that reselection from overwriting the remembered list halfway through. If none of the keys survive, for example because another member's rows are now shown, I leave the current row selected by syncFromDataset and just remember it. All of this is limited to ExtendedSelection and MultiSelection grids, since single selection already follows the current row. attach clears the keys. keyAt and rowsOfKeys must exist on the data set, which I still need to check.

Every connect in the grid becomes connectGuarded from the platform header, and likewise on the Users page. An exception that leaves a Qt slot is not something Qt can carry. The guarded form is meant to pass it to the station's handler, probably through the program's own application object, so the window and the loop carry on. The commitOpenEditor watch is also guarded, and I still disconnect it by the returned connection.

Tests should pin down the following. A too-long text leaves the editor open with its text intact and shows one message for repeated commits of the same text. commitOpenEditor returns false and shows the message again. Shortening the text writes it and closes the editor. Esc closes without writing. For selection, a multi-select grid keeps its chosen rows by key across a reset and falls back to the current row when none remain. An exception thrown in a window's slot should produce logbook entries while the form stays usable.